Splitting a file with a stream-copy profile gives sections that do not join cleanly. Each section starts at its planned time, but a copied stream can only begin on a frame, and video only on a key frame. So neighbouring sections overlap or leave gaps. Copied audio also brings along packets from before the start that the previous section already holds. Sections should begin and end where the source allows a clean cut, be exactly as long as that, and not repeat material from the section before. Profiles that encode should keep behaving as they do now.

Today JobPlan::Section works out everything from the plan alone. With equalSections, section i starts at start plus (i-1) times sectionLength, computed in long double. Otherwise every section starts at start. The length is sectionLength, and with equalSections the last section is stretched to end when lastEndsAtEnd is set. PlanSection then passes that start and length straight to BuildSectionArguments and BuildSectionCommandLine. Nothing in this path knows where frames or key frames really fall, so a copied cut lands wherever the copy can begin, not where the plan says.

The cut points come from the new probing code, which reads the source and moves each planned point onto a frame or key frame. That code needs the planned points as input. So I am moving the start arithmetic into a small PlannedStart helper and adding JobPlan::PlannedPoints. PlannedPoints returns the planned start of sections 1 to count, plus end, or an empty list when count is not positive. Both it and Section use the same helper, so the probe and the fallback can never disagree on where a point was planned. I prefer this to a second copy of the formula in the probing code.

When the plan carries cuts and i is from 1 to one less than the number of points, Section takes its start and end from points i-1 and i. It is marked empty when the later time is not greater than the earlier one. Its length is the gap less the later point's margin, never below zero. It also records whether the cuts copy. For key-frame cuts it sets a video end as the later point's dts, less the earlier point's time and the dts margin. That happens only if the later point has a dts, is not the source end, and the section is not empty. The last section ends at the source end and needs no such limit. Any i outside that range falls back to the planned values. The fallback now fills in end as well, so later code can read end in both cases.

The extra encoder switches go in SectionCutArguments. It adds -video_end_dts when a video end is set, and -copypriorss 0 when the section copies, so packets from before the cut are dropped. BuildSectionArguments and BuildSectionCommandLine need an extra argument to take these. JobSection needs end, empty, copies and videoEndDts, and JobPlan needs an optional cuts member. Callers that do not pass extras still need a look.

Tests should check the following. Sections from a cut plan match the point times, and a repeated point gives an empty, zero-length section. A source-end point gets no video end. Copying adds the copy switch, and encoding profiles get no extra switches. Without cuts, starts and lengths stay as before. PlannedPoints has count plus one entries, ending at end.